Several test files do not follow the project's formatting style. Examples are two spaces before trailing comments, braced initializers with no inner spaces, wrapped arguments aligned to the open parenthesis, and unsorted includes. Reformat them all consistently so the style check passes and later diffs carry no whitespace noise.

This file is a test of wire encoding and compression. It has two spots that do not match the configured formatter. The first is a byte-array comparison written on one line, with two adjacent string literals and a two-space trailing comment. The second is an uncompress call whose continuation lines are aligned under the open parenthesis, where the style wants a fixed continuation indent. The other test files have the same kinds of drift: trailing-comment spacing, brace padding, include order and continuation alignment. So the fix is a formatting pass over all of them, not hand edits in one place.

Nothing changes in behaviour. The adjacent literals "\x07\x1d\x07" and "2.2196;" must stay split, because joining them would let the hex escape swallow the following digit. The explicit length of 10 must also stay. I will let the formatter break the lines wherever it chooses. No new test is needed, since the existing tests should pass unchanged after the reformat.